When a new ICF is saved after a calibration transfer, its temperature coefficients are swapped for the standard-lamp fit's coefficients whenever the fit used at least three lamp records. The ICF should carry the instrument's own temperature coefficients. The calibration page should show both sets side by side, the lamp fit as a report and the coefficients the ICF will carry, so users can compare them before saving.

Right now ConstantsForNewIcf copies the transfer's InstrumentConstants and, when SLTempPoints is at least 3, overwrites TC[2..6] with SLTempResult.TC. SaveNewConstantFiles writes the ICF through it, so a lamp fit can quietly replace the instrument's characterised coefficients. The page's only "Temp. coeff." row comes from SLTempResult.TC, so nothing on screen shows what actually ends up in the file. I could keep the helper and add a display row next to it, but the substitution itself is what's unwanted. So I'm deleting ConstantsForNewIcf and its declaration, and the ICF gets written straight from entry->Constants. That also drops the only use of InstrumentConstants in this header, so its forward declaration goes, and the writer no longer needs to include the page-view header.

For the display, CalibrationPageView gets a second array, IcfTempCoefficients. It is filled from n.TC[k+2] with the same format as the lamp-fit row. The Qt page gets an extra per-slit row with relabelled captions. The lamp-fit row keeps showing SLTempResult.TC even when fewer than three points were used, purely as a report. FormatCalibrationPage probably needs to print the new row too; I still need to check that. The save test should compare the written ICF with FormatIcf of the unmodified constants.